The head-office/branch allocation table can lose values from its own saved file. Whether a value survives depends on where it falls in the line, in particular whether it comes after the last comma. A head line or branch line that carries an extra field beyond its record should still open with its share and its tax. Saving should then write those values back, with only the table's own fields, so that a save never silently drops data.

The table's reading seems to treat the text after a line's last comma differently from the rest. So whether the share in head cell 7 or the tax in branch cell 8 makes it through a read and then a save probably depends on whether another field happens to follow it. The shared line readers are also being reworked: readSavedLines and readSavedRowLines are to take the shape of the file, and a saved file short of that shape stops its window. I want the allocation table to read every value it needs, the last one included, and to cut each line to its record on save rather than echo back whatever trailed it. The alternative would be to keep extra fields around so they get written back. That would carry junk forward and blur what the file's shape is.

The test removes qysds20095.dat so that the share has to come from the table's own file. It writes a head line ending "…,1000,x" and a branch line ending "…,1000.00,y". It checks that headCell(7) is "1000" and branchCell(8, 1) is "1000.00". Then it saves, expects "保存成功!", and expects both lines back without the trailing x and y. I still need to check how the save composes each line from the cells.